The expected-message entry for the unsupported 'Sleeping' replica state in the word-mapping test has its brace and continuation strings laid out in a way the project's formatter rewrites. I want the entry in the formatter's layout, so formatting checks pass and later diffs stay clean, with the test's meaning left as it is.

In the table of word cases in GrpcDdlWords.EverySpellingMapsAndNothingElseDoes, the "Sleeping" entry expects code -1 and a long message. That message is split into two adjacent string literals. The second literal is aligned under the first, just past the opening brace and the -1. The formatter wants something else when an initializer list does not fit on one line: each element goes on its own line, aligned just past the opening brace. I will move the -1 onto its own line and put both literals under it. The other files being reformatted probably mean a formatting pass over the tree.

The text must not change. The two literals are joined at compile time, and their contents, including the space after "Initializing," at the split, stay exactly as written. The case still expects -1 with the same message. The test should behave the same and pass as it did before.